Two recorder tests, the one checking that a failed request still counts and ends the recording and the one checking that a server close during a recording is reported once, each set up the same timed recording step by step. That setup is five identical statements written out twice. It is noisy and easy to let drift apart, and it hides what each test is really about: its fault injection and its expectations. I want the shared "start a timed recording and confirm" setup expressed once in the fixture. Both tests should keep behaving exactly as they do now.

Right now both FailedRequestStillCountsAndEndsTheRecording and ServerCloseDuringARecordingIsReportedOnce do the same thing after StartSim. They call SelectMode(0), set r.interval to 0.25 and r.values to 5, queue a YES answer with popups->AnswerConfirm(1), and fire EVENT_COMMIT on r.start. Only the sim fault string and the assertions that follow differ. The repetition is pure setup, so it belongs in the Recorder fixture next to SelectMode and TracedWords, which already hold similar helpers.

I'll add a fixture method that takes the number of values, because that count is what a caller is most likely to vary. The interval stays fixed at a quarter second, since both callers use that. It reaches the controls through g_ui.recorder directly, not a local reference, matching how SelectMode fires on g_ui.recorder.mode. The order of calls has to stay the same: mode, interval, values, then the confirm answer is queued before start is committed. The confirm popup appears during the start commit, so queuing the answer afterwards would break the flow. The helper returns once the start event has been handled. In these tests the recording has ended by then, because the injected fault stops it after the first request. I'll describe that in the comment as "returns when it has ended" and keep the comment to what the helper itself does.

Both tests still need the local r for their assertions on recordedValues and remaining, so that stays. Nothing new needs testing. The pinned expectations should pass unchanged: one "cmd=8 par=0 len=0" request, recordedValues 1 and remaining 4, and a single "SERVER HAS CLOSED CONNECTION!" report. That shows the refactor keeps the same behaviour. Other tests that start timed recordings by hand could probably use the helper too, but that needs a separate look.